Mail attachments in Base64 are missed when their part headers do not follow the one pattern we expect. Many mailers list a part's headers in any order, and many name the file only through the `name` parameter of Content-Type, with no Content-Disposition filename at all. Such texts are neither classified as Base64 nor offered as files. We want a MIME part to count as a Base64 file whenever its headers, taken together, say so: a Base64 transfer encoding, a file name from either header, and not a container or a non-file disposition. The decoder and the file-type classifier should agree on this.

Today `FileNameParameter` is the only way to read a name out of a header's parameters, and it has the key "filename" built in. It already handles the plain form, the extended `filename*` form and numbered continuations. The decoder that uses it looks at a part only when a Content-Disposition line starts it. It requires the type to be "attachment" or "inline", and it drops an inline part that has no filename. A part named only by Content-Type's `name=` is never seen. A Content-Type that comes before the disposition plays no part either. I also expect the classifier's `IsBase64` to miss these texts, since it keys on "begin-base64" and similar markers.

The parameter reading is fine as it is, so I'd rather not copy it. I'll pull its body out into `NamedParameter`, which takes the key, and leave `FileNameParameter` as a thin call with "filename". That way `name` gets the same continuation and RFC 2231 handling for free.

Next I need one place that decides whether a header block describes a file. I'll gather the three headers that matter into a small accumulator, `CMimePartHeaders`, fed one unfolded header at a time. From Content-Disposition it records whether there is one, whether it is "attachment", whether it is a file disposition (attachment or inline), and its filename. The first disposition stands. From Content-Type it records whether the type is "multipart/" or "message/", plus any `name`. A later Content-Type is ignored only once an earlier one gave a name or was a container. From Content-Transfer-Encoding it records whether the encoding is "base64". `IsFile` then refuses containers and any disposition that is neither attachment nor inline, such as form-data. Otherwise it accepts a filename, a type name, or a bare attachment. Matching of header names and first words ignores case. `StartsWithNoCase` moves here from the decoder, kept in this file's unnamed namespace.

For the classifier, `HasBase64FilePart` walks the text line by line and accepts CR LF, LF or bare CR as a line end. It builds each header by appending the lines that begin with a blank, and it keeps only the three known headers. At each empty line it asks whether the block just ended is Base64, a file, and named. It then starts afresh for the next block. A block with no empty line after it is never judged. That matches the decoder, which needs an empty line to find where the data starts. Folded values are capped at about 4096 characters, because a name never runs that long and a hostile text should not make us build huge strings.

Other pieces have to follow. The header needs declarations for `NamedParameter`, the accumulator, `IsPartHeaderName` and `HasBase64FilePart`. The decoder's `FindMimePart` and `ReadMimePart` should probably judge a block from either header, using the same accumulator, and skip a rejected block whole. `CFileType::IsBase64` should call the new scan. The fuzz target should exercise `NamedParameter` with "name" and the scan itself.

Tests should cover these cases:
- Content-Type `name=` alone with base64 is a file, in every header order.
- A multipart or message part is not a file.
- An inline part without any name is not.
- form-data is rejected.
- Only the first Content-Disposition counts.
- A folded and a `name*` continued name are read.
- The three line-end styles work.
- A block that ends the text without an empty line yields nothing.